The horn button on the English word display builds its own local path for a word's reference audio. That path can disagree with where the cloud-learn download code stores the file. Then the horn can miss a file that is already cached, or play the wrong one. The horn should play the same cached reference file the downloader writes.

In horeButtonClick the controller rebuilds the reference file path by hand. It joins ZVFileLocalPath::getEnglishPath(), a slash, NSStringPassword::md5 of the word's fileUrl and ".mp3". That is a second copy of the naming rule. If the code that downloads and caches English files names them any other way, exitFilePath reports the file as missing even though it is there, and the reference gets fetched or played from the wrong place. I would rather have one owner of that rule. So I call ZVCloudLearnHTTPTool::englishFilePath(word->fileUrl) and drop the md5 helper include, instead of patching the hand-built string again. Whether this header already pulls in ZVCloudLearnHTTPTool needs a look.

The early return for a missing word or an empty fileUrl stays as it is. A test should tap the horn while recording and check three things. The take is dropped. The player's source equals ZVCloudLearnHTTPTool::englishFilePath of the fileUrl. The server sees only one request for the mp3. Replay should then first stop the reference and only play the take on the next tap.